The test card generator fills pictures and raw files with content that depends only on their position on the card. Two generated cards therefore carry byte-identical files at the same positions. Tests need to make separate cards whose files really differ, while any given card stays reproducible.

Today CardWriter::next_jpeg seeds make_jpeg with which + 1, and CardWriter::shot seeds write_random_file with index + 1. Nothing about the layout enters either seed. So any two cards built by the generator with the same layout get the same JPEG and CR2 bytes for the same index. Tests that ingest one card and then meet another cannot tell "same file seen again" from "different file at the same slot". Content-based checks such as "already ingested" would probably misfire on fresh cards.

I fold a per-layout seed, m_layout.seed, into both seeds. It is scaled by 1000 for JPEGs and by 1000003 for raw files, so the offset lands well above any index a test card uses. With seed 0 the values reduce to which + 1 and index + 1, so existing fixtures keep their bytes, assuming the default is 0, which still needs a check. The layout type needs the new field, and tests that build a second card should set a different seed. A test should pin down that the same index differs across seeds and that the same seed is stable.